When a pasted text is refused, only the kopecks case in a whole-roubles field says why under the field. Free-text fields refuse a paste silently when it holds a character the declaration cannot store, such as one windows-1251 lacks, an emoji, or a control character. The user cannot tell what went wrong. Such a refusal should name the offending character under the field. The message should also stay only while the user's edits keep being refused, and go away with the next edit the field accepts or when the field is left.

Today the rules in TMaskedEdit keep a single flag, kopecksRefused_, set from holdsKopecks when validation fails. explainRefusal shows one fixed sentence about whole roubles, and only when that flag was set. The FieldRefusal widget is created lazily, so every caller has to check refusal_ for null. A free-text field (edtChar or edtNone) that refuses "Иванов中" gives no reason. The user sees the text stay as it was and cannot guess that one character is the cause. The same is true of TMaskedDocEdit, which has no refusal message at all.

The flag is the limit. I want the rules to record a reason string, refusalReason_, chosen by edit type. For whole roubles it is the kopecks sentence when holdsKopecks says so. For edtChar and edtNone it is whatever unstorableTextReason gives. For currency and digits it stays empty, so those are still refused silently. explainRefusal then just shows a non-empty reason. I considered extending the boolean into several flags, but a string lets the free-text check word its own message with the actual character in it. Creating FieldRefusal in the constructor removes the null checks in setText and shownRefusal. TMaskedDocEdit gets the same: a reason string, a FieldRefusal, explainRefusal hooked to inputRejected, and shownRefusal. Only layouts that are free text give a reason, because a document layout already refuses foreign letters without a word, like keys it does not take.

The edge cases belong in the paste table, so each case gets a told field that defaults to empty. A character windows-1251 lacks gets its own named message. So does a character beyond 16 bits, an emoji after "Иван" in an edtChar field, which the message must show whole rather than as half a surrogate pair. A DEL control character cannot be shown, so its message gives U+007F. Then there is a text that is both too long for a 3-character field and holds 中. The reason should name the character, because shortening alone would not make the paste acceptable. Cases refused for other causes, like "ов2" in a character field or too many decimals, keep an empty told. A digit is storable, just not allowed in that field. Every row now also checks shownRefusal, so no silent refusal starts talking by accident.

The kopecks test needs tightening too. It looked for the message as a child of the edit. If the message is to sit under the field without being clipped, it probably belongs to the window, so the test should search the window. It compared geometry().top(), a coordinate relative to the parent, with a global y. Mapping the message's origin to global makes "under the field" a real comparison.

The lifetime of the message is the behaviour I most want fixed. Before, typing an accepted 0 after the refused 5 left the kopecks sentence up "while the user is in the field". That is wrong once the edit is accepted. The test should type another refused 5 and see the message stay. Then it types 0, the field takes it, and the message is gone. A further 5 brings it back, and moving focus away clears it again. I still need to check that textChangedByAnyone, or whatever handles accepted edits, hides the refusal. Otherwise the empty expectation after the 0 fails.

The MaskedDocEdit paste table gets the same told column. It gets a free-text case with 中 that must explain itself, and a Greek "ΑΒ" in a letter layout that must stay silent.